Saving an album onto a nearly full disk should fail cleanly. The user should get the real reason, "No space left on device", the album file that was already there should stay exactly as it was, and no half-written or temporary file should be left next to it. This must hold for both album formats, Image and Ppl. Display times read from files also need tightening. Texts that parse but are not finite, such as "nan" or "inf", should count as no number. Any duration should fall between 0 and 24 hours. Repeats that would never end should be refused.

The whole-file writer opens a save file unbuffered and does a single `file.write(bytes)`. It fails if the count differs from `bytes.size()`, if `flush()` fails, or if the file carries an error. On a full disk the first write usually stores what fits and returns a short count without setting any error. The reason only appears when the next write is tried. So the current code does take the failure path and cancels the write. But the `errorString()` it returns is read before any error is recorded, so it probably is not the disk-full message the user needs to see.

I'll change the writer to loop. Each pass writes the remainder, advances by what was taken, and stops as soon as a write returns zero or less or the file reports an error. At that point the error string is the real one, and `cancelWriting()` throws the partial temporary file away before `commit()` could replace the old album. Checking the size once more, or flushing harder, would not help: the kernel only says why on the following call. This test file then needs a test that really fills a disk. I'll mount a 64k tmpfs inside the test's media directory and skip with QSKIP if mounting is not possible, since that needs privileges. A scope guard does a lazy unmount. I'll put the old album on it, then a 56k filler, leaving about one page. The album gets 60 stills with long paths, so either format is bigger than the free space yet small enough to fit in one write buffer. That last point matters: the short write has to come first and the error only on the second write.

The test should pin down four things. The save returns an error in both `AlbumType::Image` and `AlbumType::Ppl`. The text is exactly "No space left on device". The kept file still reads "the album as it was". The directory listing, including hidden entries, holds only the filler and trip.pvm, so no leftover temporary file survives. It also helps that `writeWholeFile` itself is used to lay down the old file and the filler, because that checks it reports success with no error.

On durations, `PlaylistWriter::displayTime` turns a text into milliseconds and falls back to 1000 when there is no number. The cases to pin are these. "nan" and "inf" should fall back to 1000 too, even though a double parse probably accepts them. "1e20" should clamp to 86400000, which is 24 hours. "-3" should clamp to 0. The existing expectations for "2.5", "0.0005" and "soon" must still hold.

For the repeat check, the existing rows already treat a repeat without durations, or with only zero durations, as the bad case. I'll add three rows. A repeat over durations 5 and -10 joins the bad rows, since it would add 5 and take 10 forever. A single "inf" duration joins them as well. A plain list with 5 and -1 does not, so a negative entry alone is not flagged. The validation code behind these rows probably needs work to match, and I still need to look at how it sums the durations.